GPS coordinates read from a photo currently come out in Exiv2's own printing, "35deg 39' 31\" N", which looks odd to users. They should read the way maps write them, "35°39'31\"N", for both latitude and longitude.

Right now, in readPictureInto, the position lambda takes Exiv2's printed value of Exif.GPSInfo.GPSLatitude or GPSLongitude. When that is non-empty, it appends a space and the untrimmed reference from exifText. That gives "35deg 39' 31\" N". The word "deg" and the spaces inside the value come straight from Exiv2's formatting, which nobody would type into a map. I could rebuild the string from the rational components, but reformatting the printed text is smaller and keeps whatever precision Exiv2 already chose.

So I replace "deg " with "°" and "' " with "'", then append the trimmed reference with no space. The empty-value case still returns empty, so a photo without GPS gets no stray reference letter. The comment on the latitude field in Metadata needs the new example. A test should pin "35°39'31\"N" for a known image, and an empty result when there is no GPS data.